The serial-line tests point the COM port names at test devices through the BROVANE_COMn environment variables. They set those variables inline and clear them by hand at the end of each test. If a test stops early, a variable can leak into later tests. Clearing also wipes out any value the developer already had set, instead of restoring it. I want each test to leave the port variables exactly as it found them, whatever happens during the test. I also want the split-reply test to check how long the port waits before it gives up, not only that it fails.

Today the QtLine fixture derives straight from testing::Test. In SetUp it starts the fake card server and calls setenv for BROVANE_COM1 with the server's device path, and its TearDown only calls unsetenv on BROVANE_COM1. Several tests point other names at other devices. OpensThroughASymlink and RelativePathsMeanTheWorkingFolder set BROVANE_COM2, and ANameThatNamesNoDeviceDoesNotOpen sets BROVANE_COM3. Each of them clears its variable with a bare unsetenv as the last statement of the test body.

That pattern has two weak spots. First, cleanup at the end of a test body does not run if a fatal assertion or an exception leaves the body early, so BROVANE_COM2 or BROVANE_COM3 would stay set for whatever runs next. Second, unsetenv does not restore anything. If someone runs the suite with a real BROVANE_COM1 exported, the fixture silently deletes it rather than putting it back. The fixture's TearDown also knows about COM1 only, so it cannot cover the other names.

I would rather move this into a shared test-support base, PortEnvironment. It records the prior state of any port variable it is asked to set and puts that state back in its own teardown. A call such as SetPortVariable(n, path) then replaces every setenv, and the scattered unsetenv calls and the fixture's TearDown go away. The alternative the code suggests is more cleanup code per test, or widening QtLine::TearDown to unset COM1 through COM3. That still clobbers existing values and has to be kept in step with every new test. QtLine::SetUp must call the base SetUp first, so the base is ready before the first variable is set. The helper has to accept both a std::filesystem::path and a string, because the symlink test passes a path and the others pass strings or literals. It also has to handle the same variable being set twice in one test, as in the relative-path loop, and restore the original value rather than the intermediate one. Other suites that set these variables probably want the same base, which still needs a look.

While I am in this file, I also want to tighten AReplySplitByAPauseFails. Right now it only checks that TransferRegister returns 0, that the port closes, and that the port can be opened again afterwards. It does not check how the failure came about. The CountingLine wrapper keeps a timedOut counter. I will read it before the transfer and assert that it went up by exactly 5 afterwards. That value needs checking against the port's read logic before I commit to it.

As for testing, the existing tests should pass unchanged with the new helper. The check I care about is that a variable set in one test is not visible in the next, and that a pre-existing value comes back after the fixture tears down. The split-reply assertion then pins down the timed-out wait count, so a change in retry behaviour shows up as a failure.